A TIFF file that is cut short or damaged still decodes "successfully", with the missing part of the image left blank or filled with leftovers. It should be refused the way other damaged images are, so a broken file never passes for a sound one.

In decoder_tiff I call TIFFReadRGBAImageOriented with stop-on-error set to 0. libtiff then logs a failed strip or tile read and carries on. As I understand it, the call can still report success, so we return an Image whose missing rows are whatever the raster held. The same kind of problem appears elsewhere: libjpeg pads a truncated stream with grey, and stb reads zeros past the end of a BMP. Those decoders are being tightened too, so TIFF should follow. The fix I want is to pass 1. libtiff then stops at the first error and returns 0, and the existing check already turns that into std::nullopt. I prefer this to a size check of my own, because the library knows its strip and tile layout and any compression better than I could.

The orientation, the RGBA byte-order handling and the allocation stay as they are. A test should take a sound TIFF from en_tiff, cut it partway through its pixel data, and expect decoder_image to return nothing. The untouched file must still decode with identical pixels.